Fast Trim, which crops every frame of the first image window to its selection, still keeps its own undo bookkeeping. The other processing commands now record what they did in one shared undo record, and the menu's Undo and Redo follow that record. So after a Fast Trim, Undo may do nothing, or undo something else. A trim that leaves the pixels as they were still replaces the undo snapshot. Fast Trim should behave like the other image operations. Undo should bring back the untrimmed image, Redo should stay unavailable, and a trim that changes nothing should leave Undo, Redo and the modified state alone.

FastTrimClick works on the image in place, through the first image window. It sets LastOperation to 7 and stores UndoWindowTag and UndoImage itself. It clears CalibrationUndoTag, then crops the selected rectangle of every frame into a new UShortMatrix and reallocates the image. It resets the selection, calls PixelsEdited and RenderImage, and sets the Undo and Redo menu items by hand, with RedoOperation set to -1. The main window's Undo and Redo now go through UndoLastOperation and RedoLastOperation and a LastUndo record. The item states come from UpdateUndoItems, and RedoOperation is gone. This handler never writes LastUndo, so its snapshot is no longer what Undo acts on.

I'll route the crop through ProcessingTarget, as the other commands do. I resolve the target with ResolveFor for EditActiveImage on the tag of the window the command read, and call Apply with code 7, an empty owner and no repeat action. Apply runs the crop on a copy. If SamePixels says nothing changed, it returns without a snapshot. Otherwise it snapshots, assigns the result, writes LastUndo and calls Refresh. Refresh marks the image edited and renders the window. It sets Redo's enabled state from whether the record has a repeat action, so Redo stays disabled, which is right because the selection corners can't be replayed. I pass autoLevels as false so the trim doesn't force new levels. Refresh still computes them when ICAutoSet is on or the old levels would hide the structure. I could instead keep the hand-written path and just fill in LastUndo, but then it would drift from every other operation again.

The handler now only reads the original image, so it takes ConstImage. The crop corners are computed from that image beforehand, and the lambda captures them. Frames come from the working copy, which is a copy of that image. One thing needs a look. The old code cleared CalibrationUndoTag itself, and I have to check that Snapshot still takes care of the calibration's snapshot. A selection that covers the whole image produces identical pixels, and Apply then refuses without touching Undo.

Tests should check several things. Fast Trim on a multi-frame image crops each frame to the selection and resets the selection to the new bounds. Undo restores the original size and pixels. Redo is disabled afterwards. A whole-image selection leaves Undo, Redo and the modified flag as they were.